Capture keeps a relay thread and its own text buffer only so that reading does not wait while the capture pane is busy. Once a task's output to its page is queued without waiting, that machinery duplicates the queue. Capture should read on its task thread and pause only when too much text waits for the pane.

Today RunRelayedCapture runs RunCaptureLoop on a thread of its own. It holds printed text while the sink is busy and hands it over on the calling thread in whole batches, up to kCaptureHandOverBytes each. Past kCaptureHeldBytes the reader waits. This exists because the sink went through RunOnUi, which blocks the task until the user-interface thread has run it. With TaskContext now queuing events without waiting, the reader waits on the pane only when too much text is held for it. So I drop the relay entirely rather than adapt it, along with both constants and its declaration, and probably its definition too.

CapturePage then calls RunCaptureLoop directly. It queues text with AppendOutput and posts drops only when they change. The 4 MiB bound moves to WaitForRoom, whose false return on abandon or cancel stops the loop. The relay test goes. Its end-of-frames case should still pin down that RunCaptureLoop ends with the error line when the sender closes.